The simulator names each EEPROM, and so its adapter lock, after the file's base name. That gives two wrong results. A hard link to an EEPROM file already in use is a different name, so a second run on it is not locked out and can write to the same bytes at the same time. Two files with the same base name in different folders look like one adapter, so they block each other for no reason. The lock should belong to the file itself: every name for one file shares one lock, and distinct files never collide.

Today `eeprom_name(where, at(n))` gives the EEPROM file's base name, such as "e.bin" or "f.bin", and "" for an EEPROM held in memory. The lock path comes from that name, as the helper's old `locks/romwright-eeprom.bin.lock` shows. Two runs that reach the same inode through a hard link therefore take different locks. Two unrelated files that happen to share a base name take the same lock, or meet wherever names are compared.

I will name the EEPROM after the file's device and inode, joined as "dev-ino". Resolving symlinks or canonicalising the path is not enough, because a hard link has no canonical path. Device plus inode is what identifies the file, and it stays the same no matter which name a run uses. Hashing the full path fails for a hard link the same way as the base name does.

In `places_follow_the_eeprom_files`, the expected names become the files themselves (`shared`, `own`, or "" for in-memory). A small lambda stats each one and builds "dev-ino". For "" it skips the stat, so the zeroed struct gives "0-0", and the test now pins that as the name of an in-memory EEPROM. I still need to confirm that the code path producing the name gives exactly that for memory, and that nothing else depends on "" as a marker. Lock, backup and journal directories and the platform file list are expected to stay as they are.

Other code has to follow. The board test helper's `lock()` must work out the same dev-ino name, through a `lock_of(file)`, so that existing lock tests still find the file. A safety test should pin both halves of the behaviour. A run through a hard link to an EEPROM whose lock is held must fail with "is in use by another romwright run" and leave the contents untouched. Two `m.bin` files in separate folders must both be changed in one run. Anything that shows the EEPROM name to users, such as messages, backup names or journal names, probably needs a look, since it changes from a readable file name to numbers.